The test sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Long initializers and calls break in different places from file to file, and some lines run past the column limit the rest of the project keeps. This makes diffs noisy and reviews tedious. The test files, including the help-file tests, should be laid out the same way as the rest of the code, with no change in behaviour.

In the help-file test, SetUp and each TEST_F put the opening brace on its own line. That is the Allman-like style some of the tests use. Some of the neighbouring sources already attach the brace to the signature. Two statements also wrap unevenly. In EveryHelpNumberLeadsToItsPage, the parseContextMap call breaks inside its argument list. In OpensAtTheOverviewWithItsContents, the parseHelpFileOptions line is simply long. The other sources show the same mismatches: detached braces in the about-form tests and the about-text composer, a one-line ShowAlreadyRunning that runs too long, an Xvfb argument list wrapped by hand, and a for-loop body kept on the same line past the limit. So the fix is the whole style, not this one file.

I want to follow the project's formatter configuration rather than hand-edit each place, so the result comes out the same everywhere and stays that way. For this file, that means attaching braces. The two long declarations break after the `=` so the call sits whole on the next line. Nothing in the test logic changes. The archive is still opened from TREMIRA_HELP_FILE with an ASSERT on has_value. The context map is still built from the two header texts, and the default-topic and title expectations and the page-count check of 10 stay as they are. I have to be careful with string literals, especially the Cyrillic ones and the raw regex, so that only whitespace around tokens moves.

No new test is needed. What matters is that the existing suites still build and pass unchanged. A formatter dry run in check mode over the tree should then report nothing, which would catch any file I miss.